The settings-file fuzzer drives reading and writing through a process-wide settings object and a global file path. This couples runs to shared mutable state. It should instead exercise loading and saving a config file into a settings value that it owns, matching the engine's move away from globals.

Today this fuzz harness fetches the global settings object through lumbrix::settings(). It pokes the fuzz input's path into settings_file_path, then calls the argument-less read_settings_file and write_settings_file, which work on that shared singleton. The rest of the engine is being reworked so that settings travel as values. The naming tests pass TokenValues into build_file_name, and TokenValues and a Settings into build_output_path. The profile fuzzer now builds its Settings from default_settings(SettingsUse::Console) and passes it to load_profile. The pipeline takes a ConversionRequest. So the global accessor and the zero-argument file functions are going away, and this harness would stop compiling unless it moves too.

I'll write the input to config.ini as before. I'll build a local Settings from default_settings(SettingsUse::Window), since a settings file belongs to the window side rather than the console. Then I'll read and write through the path-and-settings overloads. Each input then starts from fresh defaults rather than whatever the previous run left behind, which makes findings reproducible. The QSettings key probing above and the leading_int/leading_number calls stay the same. Other callers of read_settings_file and write_settings_file probably need the same update; I still need to look at those.